The test that checks older Windows systems measure text at an odd address the same as aligned text is unreliable. LDrawText asks for the Windows version only once per process. If any earlier test in the same run has already made that call, the test's version 5.1 setting never takes effect. The older-system path should be exercised every time, whatever the test order.

The test DrawTextCopy.OlderSystemsMeasureATextAtAnOddAddressAsAnAlignedOne calls winplat::test::SetWindowsVersion(5, 1) and then measures copied and aligned text, comparing the heights per length. LDrawText caches the Windows version after its first call in a process. Once another test in the binary has drawn text, the version is fixed at whatever it was then. The copy made for older systems is then probably never taken, and the test passes without checking anything. Resetting the cache from the test would reach into LDrawText's internals and add a test-only hook. Running the body in a fresh process avoids that, because there the first LDrawText call sees version 5.1.

So I keep the body as it is but rename it DISABLED_OlderSystemMeasuresInAProcessOfItsOwn, so the normal run skips it. A comment explains that it is meant to run alone. The old test name becomes a launcher that uses vtest::StartChildTest from support/child_process.h to start that one disabled test. It asserts the pid is positive and expects vtest::WaitForChild to return 0. The failure message points readers to the child's output, which carries the real failures. I still need to check what StartChildTest's empty string and 0 arguments mean, and that the child runs disabled tests when filtered to one by name.